Reading the x axis of an SPC file gets very slow when the header's domain is made of subnormal 32-bit reals, and fuzzed headers produce such domains often. Each axis value costs far more than a normal one, which slows fuzzing. I want these axes read at normal speed. The values must stay exactly what the reader gives today: the correctly rounded sums, bit for bit, including domains that cross zero and domains that run across the boundary from subnormal to normal numbers.

Today `toFloat` clamps a long double axis value to an infinity beyond the float range and otherwise returns `static_cast<float>(x)`. That conversion is correct, but on x87 a result that lands in the subnormal range takes about a microsecond per value, so an axis from a subnormal header domain reads about forty times slower. The slowness comes only from the subnormal result, so only values whose magnitude is below `numeric_limits<float>::min()` need a different path. Every other value keeps the existing cast.

For those small values I build the float from its bits. I scale by 2^149 so one unit is the least subnormal, round with `llrint`, take the absolute value as the mantissa and OR in the sign from `signbit`. `llrint` rounds in the current rounding mode, ties to even by default, the same as the conversion, so the bits should match. Two edges need care. A value just under the smallest normal can round to 2^23 units, and that is exactly the bit pattern of `min()`, so the result stays right at the boundary. A negative value that rounds to zero keeps its sign and gives -0, as the cast does. Flushing subnormals to zero would be faster still but would change results, so I rule it out.

The test has to compare bit patterns with `std::bit_cast`, not float values, so that a signed zero or a one-unit difference shows up. I need three domains over four points: one entirely subnormal, one symmetric about zero, and one from `min()` minus 4 units to `min()` plus 2 units, which crosses into the normal range. Each expected axis is the evenly spaced sums.